Copying a selection that holds a picture out of a page gives other programs an invisible object placeholder character in the text, and HTML that points at an internal picture address only the page can open. Other programs should get just the text and formatting around the picture. Pasting plain text that carries such placeholders should also drop them, so they don't become invisible characters in the page.

RichNSTextView today overrides canInsertFromMimeData and insertFromMimeData but not createMimeDataFromSelection, so copying probably falls back to the default: a fragment's plain text with U+FFFC where each picture sits, and HTML whose img tags use the attachment scheme. Other programs can't resolve that scheme, so they show a broken image or a stray character. I'll add a DocumentMapping function, forward-declaring QMimeData in the header, that builds the mime data from a QTextDocumentFragment. It removes the placeholder from both the plain text and the HTML, and strips img tags whose src starts with attachmentScheme. Other images are left alone. The comment also mentions link cards; whether they leave placeholders still needs a look.

Paste goes through insertPastedText, which only normalises CR LF, so I'll also remove placeholders there and return early if nothing is left. Tests should check a copy of before/picture/after gives "before\n\nafter" and no format carries "tavix-attachment" or the placeholder. A paste of only placeholders should change nothing.